The parameter text loader needs two input cases pinned down that no test covers now. A file holding only comments and blank lines, including a comment of 100,000 characters and CRLF endings, should load as a clean no-op: the status reports 0 ok and 0 errors, and nothing is written to the device. A value far longer than any fixed buffer should be read whole and then rejected because it does not fit its dictionary type. It must not be truncated or split into pieces that pass the check. Operators hand-edit these files, so odd content has to behave predictably.

R8K2_PTXT_LoadParameters reads a parameter text file line by line, checks each entry against an optional dictionary, and writes through the terminal. The existing tests use short lines. If line reading uses a fixed-size buffer, probably several things can go wrong. A long comment could spill into the following read and be parsed as a fake entry. An oversized value could be cut at the buffer edge and then pass a STRING[20] length check it should fail. I want a test that fixes the intended behaviour: the whole line is read, then judged. The reader itself probably still needs a look to confirm it grows or consumes the full line.

The test has two halves. The first file has a 100,000-character comment, a CRLF ending, an empty line, a whitespace-only line and a trailing comment. It should return 0, the last load status should contain ": 0 ok, 0 errors", and the write count should be zero. The second file has a valid "A = 1" before an oversized NAME. The load should return -1 with status value -136, and the write count should still be zero. That last check shows the valid line is not written when a later line fails.